The run's calculation type and calibration strategy are held as free-form strings, and some code compares them against literals like "IS Data". A misspelling fails silently, and an unknown value read back from a saved workbook goes unnoticed. Both should be closed sets of values, and reopening a workbook that holds a value the program never writes should stop with a clear report.

Today RunState keeps ProDataType and CalibrationStrategy as strings. Code checks them against literals such as "LaserElementContent" and "HfIsoRatio", or against the calibration::kTag constants. ShowCalibrationModeNotice even compares with the raw texts "SEC Data", "MCF Data" and "IS Data", so those names live in two places. This helper in the element-contents run sets rs.ProDataType to the literal "LaserElementContent" and passes calibration::kTagInternalStandard to setCalibrationStrategy. I am turning both fields into enumerations, ProDataType and CalibrationStrategy, the way DataKind already is. Then a typo is a compile error, not a branch that quietly never matches.

Every place that assigns or compares these fields has to change together: laserSetup, CloseSession, the notice, the tests, and this helper. Saving writes the fields through kindCell, the same way as DataKind, so the text stored in the workbook has to stay the same. Reopening has to map each text back to its enum value and stop with a report that names the cell and the text when the value is unknown. The reopening test should pin that down for both fields, next to the existing isotope-system case. The save-and-reopen test should show that InternalStandard survives the round trip.